The address-sync tests fetch a conversation from the address manager's cache the long way almost every time. They declare an empty shared pointer, call getConvAddr, and assert on the result. That same block appears in several tests across the address test files and in a file-local helper. The name helper also takes a forceRefresh flag that no caller needs. I want tests to get a conversation the way a screen holds it in a single readable call, with the boilerplate and the unused parameter gone. Behaviour and coverage must stay exactly the same.

Each address test that needs a live conversation object now repeats the same pattern. It declares an empty std::shared_ptr<MCommonConvAddr>, calls MCommonAddrMgr::getInstance()->getConvAddr(id, ptr), and wraps the call in ASSERT_TRUE or EXPECT_TRUE. The sync test file also has a free function in its anonymous namespace, holdConversations, that does this in a loop. nameOf in the fixture does it once more before reading the display name. CachesShareLiveObjectsOnly fetches twice into c1 and c2 just to compare them. The pause/resume and other-process tests each spend three lines getting one object.

I'll add one protected fixture method on AddrTest, conv(int convId). It calls getConvAddr, records failure with EXPECT_TRUE, and returns the pointer, which may be null. I'm using EXPECT instead of ASSERT because ASSERT_* cannot be used in a function that returns a value. A failed lookup still fails the test, and some callers that then dereference guard with ASSERT_TRUE(held) themselves, as the group-conversation and string-id tests do. The header only needs a forward declaration of msg_app::MCommonConvAddr and <memory>, so it doesn't pull in the manager's header.

nameOf then goes through conv(). Its forceRefresh parameter was always false at every call site, so I'll drop it and pass false to getDisplayName directly. That makes nameOf simply mean "the name a screen reads now". I still need to check the remaining callers across the project to confirm none pass true. The "stale" fallback for a null pointer stays.

Naming the method conv clashes with the local variables called conv in the tests, so those become held. That also reads well: the test is holding the object as a screen would. holdConversations can't stay a free function once it uses the fixture's conv(). It moves into AddrSyncTest as a protected member and keeps its comment. CachesShareLiveObjectsOnly becomes a single EXPECT_EQ(conv(id), conv(id)). It still checks that two lookups of a live conversation give back the same object. The release test becomes EXPECT_NE(conv(list[5]->getConvId()), list[5]). The earlier ASSERT_TRUE on the lookup turns into an EXPECT inside conv(), which is fine because the test still fails if the pointer is null.

In RegionChangeReformatsCachedNames I keep held across the region change, so the same cached object is asked again afterwards. That is the point of the test. The initial US name can come from nameOf(id) instead of a manual getDisplayName. Both read with forceRefresh false through the same cache, so the value compared is the same. The string-id test gets an explicit ASSERT_TRUE(held) before dereferencing, because the lookup failure is now only an EXPECT.

No production code changes, so the tests themselves are what pins behaviour. Every assertion keeps its meaning. The held object is the one compared against later names. Contact-change counts are unchanged. The object handed out before release still differs from the one fetched after. The store tests' helpers, threadList and timeAt, are a separate cleanup done at the same time and don't touch this fixture. Once it's done I'd run the whole address suite to confirm that no test that depended on the early ASSERT stopping now crashes on a null dereference.